The host's suite sources are formatted inconsistently: short one-statement lambdas sprawl over three lines while other lines run past the width everyone else uses. I want every suite file to follow the project's formatter so reviews show only real changes. Behaviour must stay identical.

In this utility suite file, both `Unsupported` and `EndUndoGroup` pass `Serve` a lambda whose whole body is one `return call.Done(...)`. Each is written as a three-line block. The formatter keeps a short single-statement lambda on one line when it fits. `Unsupported` fits after `return Serve(kSite, fn,`. `EndUndoGroup` does not, because of the `"AEGP_EndUndoGroup"` name. So it breaks after that argument, and the lambda goes on an aligned continuation line as a single line. Nothing semantic moves: the same `kSite`, the same `PF_Err_INVALID_CALLBACK` and `PF_Err_NONE` results, and the same empty `json::object()`.

I would rather run the formatter over the whole tree than hand-edit just this file. The same pattern appears in the register, app, param-utils, world and event-callback sources. There, over-long `call.Done` argument lists and table-entry lambdas also need wrapping, and one pass keeps the whole tree consistent. No test can pin down a pure reflow. The build and existing tests should pass unchanged, and a formatting check would probably be worth adding so this doesn't drift again.